The scene state header does not match the project's formatter output. The trailing comments in the scene state struct are misaligned, and the index-list loader's declaration is wrapped differently from the formatter's style. Bring the header in line with the formatter without changing any behaviour.

In `SceneState`, the comments on `depth`, `nesting` and `broken` sit in a narrower column than the comment on `advance`. The formatter aligns trailing comments across consecutive members, so it moves them to the longer line's column. The `loadIndexList` declaration puts `indices` on the first line, which probably runs past the column limit. The formatter would break after `std::size_t i` and put `indices` and `count` together on the continuation line.

I'll apply exactly the formatter's layout and keep every comment's wording and every type unchanged. The definition of `loadIndexList` in its source file gets the same wrap, so the declaration and definition read alike. Other files are being reformatted alongside this one. Nothing here changes semantics, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the header should report no differences.